Opening a line file that has missing observed values, or a gate or channel with no value in any sounding, reports nothing today. The user should be told once, on opening, the way qelt-invert reports it, because the run leaves those values out.

The test here opens td_central.t2d with OpenLine and goes straight on to draw the panes and save. It expects that opening stays silent. Opening is now going to report, in a single message, what the data file lacks. This fixture lacks observed values and a whole gate, so the message collector will hold one entry whose text contains "observed values are missing". I check that exactly one message came, so the report is not repeated and is not split across several messages. Then I clear the collector, so the later part of the test, which saves to the same bytes and expects no questions, still checks only its own prompts.

I match only a phrase from the message, not the whole text. The full wording, with the file name and the counts, is pinned down in the main window tests. A guard goes in the other tests that open td_central.t2d or fd_vmd.t2d: the same one in the print and screen-state tests, and in the chart test a check of its prompts for the counts and the frequency with no value. The main window test also checks that the message comes before the mesh constructor dialog.